The GUI test driver's C++ sources are wrapped at a fairly narrow width, and the formatting drifts between files. Short calls and signatures break across two lines for no reason. Some one-line functions sit on a single line while others are expanded. Access specifiers and if/else bodies are laid out differently from file to file. This makes the code harder to scan and pads future diffs with layout noise. I want the whole driver laid out by one consistent set of formatting rules with a wider line length. Behaviour, strings and checks must stay exactly as they are.

This file holds the control tables and the layout checker. `expected_pixels` converts dialog units to pixels with `MulDiv`, `rect_text` renders a rectangle, `TemplateFont` measures the base units, and `check_controls` walks a window's children in Z order against a `ControlSpec` table. The logic is fine. What bothers me is the layout. Lines wrap somewhere around 100 columns, so the `check_controls` signature, its `for` header, the `name` string and both `expect_eq` calls each split over two lines. The one-line `dialog_base_units` body is crammed onto its declaration line, and a stray double blank line sits before the namespace closes.

The cause is not one file but the absence of a single agreed format, or one tuned too narrow, across the driver. The checks helpers, the window-message wrappers, the scenario file and the header all show the same symptoms. There are hand-wrapped `SendMessageTimeoutW` and `WideCharToMultiByte` calls, `if`/`else` chains with bodies on the same line, one-line `error_box` and `list_count` functions, and `public:`/`private:` flush left in `TemplateFont`.

I could hand-tidy this file alone, but then it would disagree with its neighbours the next time anyone touches them. Instead I run the project's formatter over every driver source with one configuration. It uses a wider column limit, apparently about 120. Function bodies are always expanded rather than allowed on a single line. Access specifiers get a small indent inside the class. An `if` that has an `else` gets its bodies on their own lines. Doing every file in the same pass keeps the header declaration of `check_controls` matching its definition here. It also confines the churn to one purely mechanical change, which is easier to review than a trickle of partial reformatting.

Some edge cases follow from the width. A wider limit does not mean nothing wraps. The `IDC_PROBLEMS_ONLY` initializer, the `rect_text` concatenation and the `CreateFontA` argument list are still too long, so they wrap at the new boundary instead of the old one, with continuation indentation. A few statements that used to wrap elsewhere now get re-split, such as the `line =` assignments in the checks file, which move their right-hand side onto the next line. String literals such as `kAddedText` and `kRemovedText` are only rejoined onto their declaration line. Their contents must come through byte for byte, because the scenarios compare window text against them. The same goes for the control captions in `kMainControls`, where a changed `&` accelerator or space would break the text checks.

Nothing else should need to change. The tables keep their numbers. `check_controls` keeps the same ID, class, text, style, rectangle and count comparisons. `TemplateFont` still selects MS Sans Serif 8 and computes `base_units` the same way. If the formatter configuration lives in a file of its own, that file belongs in the same change, so that later edits stay stable.

For verification, I rely on the driver still building cleanly and its checks producing the same outcome as before. A layout-only change should not move any result. It is also worth running the formatter a second time and confirming that it changes nothing, so the settings are idempotent and future diffs stay free of layout noise. A quick comparison of the string literals and table entries before and after is a cheap guard against an accidental edit slipping in alongside the reflow.